When a table value cell is quoted or holds a star, it is read as free-form input and only its first value is kept. This silently turns 2,5 into 2 and 2*7 into 7. Such a cell should count only if it reads as exactly one real. Otherwise it should be refused, with a status that says why: no value, not a number, beyond single precision, or more than one value.

Plain numeric cells already go through convert_real. A cell whose text is not a plain number has to be read again with the free-form rules, and keeping its first value would change the number without warning. I'll add one entry point next to convert_real that starts a value_scanner on the text and takes the first scan_value. It returns -1 when that first token is not a value (blank, null, or slash first). A value with a nonzero mark, probably a quoted one, gets 1. Anything else goes to convert_real, which already returns 1 for no number and 2 for beyond single precision. Only after that do I require end_of_line from the next scan, or return 3. I set the output only on success. I don't reuse list_read_text with a single item, because it cannot tell me what follows the first value.

The order matters. "x 1" and "1e40 1" report the bad first value, not the trailing one. "1*7" and "7," are single values, but "1,,", "1/" and "2*7" are not. The header needs the codes documented. A unit table should pin each case and check that a refused cell stays unchanged. A fuzz check can compare against reading two reals: on success the status should be end-of-input, with the same bits.